The end-to-end screensaver tests are unreliable on an X display. Screenshots and synthetic input go through `import` and `xdotool`, and these fail when the helper that launches child processes does not search PATH for them. Each test also points the temp folder environment at its own scratch directory and never puts it back, so later tests and the rest of the process inherit a folder that may already be gone. The xscreensaver-hack test's window also has no defined background. The tests should find their tools, leave the environment as they found it, and start from a known window colour.

Right now `TakeScreenshot` calls `RunChild` with the bare word "import", and the `Xdotool` helper starts its command with the bare word "xdotool". `RunChild` probably execs its first argument as a path without searching PATH, which I still need to confirm. If it does, neither tool is ever found unless the working directory happens to hold it. The screenshot then comes back empty and every xdotool call fails its `ASSERT_EQ` on the exit code.

I want a small lookup rather than a change to `RunChild` itself, because `RunChild` is shared. Other callers may rely on passing exact paths, such as the player build. I'll add a `Tool(name)` helper that reads PATH and splits it on ':'. For each folder it checks `access(folder/name, X_OK)` and returns the first executable match. If PATH is unset it falls back to "/usr/bin". If nothing matches it returns the bare name, so `RunChild` fails in its usual way and the error text in `r.err` still says what went wrong. Only those two call sites change.

The temp folder problem is in `SetUp`. It calls `UseTempFolder(scratch_ / "tmp")` before the directory is even created. It never records what was there before, and `TearDown` only closes the display. From how the test uses it, `UseTempFolder` probably sets TMPDIR, TMP and TEMP so the players write where the test can see. Those settings outlive the `ScratchDir`, so the next fixture, or anything else in the binary, points at a deleted folder.

So `SetUp` will first save the current values of TMPDIR, TMP and TEMP into a new `savedTmp_` member, storing an empty string for any that are unset. Then it creates the directory and only after that calls `UseTempFolder`, with a comment saying why. `TearDown` walks the saved list: an empty value means `UnsetEnv(name)`, anything else means `SetEnv(name, value)`. I need to check that `SetEnv` and `UnsetEnv` exist in the test helpers and work on both the Linux and wine builds. The save runs after the DISPLAY skip and the build assertions. If `SetUp` bails out before the save, `savedTmp_` is empty and `TearDown` restores nothing, which is correct because nothing was changed.

For `RunsAsAnXscreensaverHackInsideTheGivenWindow`, the window is created with only `CWOverrideRedirect`, so its background is undefined. Whatever was on screen shows through, and a colour check inside the window could match before the hack has drawn anything. I'll set `background_pixel` to `WhitePixel` for the default screen and add `CWBackPixel` to the value mask. The window then starts white, which is far from the red and the other solid picture the test expects, so `Near` can't be fooled by leftover pixels.

These are themselves tests, so what matters is that the suite passes run after run on a machine with an X display. Screenshots should decode and xdotool calls should return 0. After a fixture ends, TMPDIR, TMP and TEMP should hold their earlier values, or be unset again. The hack test should see the window's colour change from white to the expected picture inside the given rectangle.